Every fuzz harness (config, png, credits, levelrun, level) carries its own copy of the same small helper. It prints a failed property to stderr and stops the run. These copies can drift apart. I want one shared helper that every harness uses, so failure reporting stays consistent and is maintained in one place.

In this harness, Check(ok, what) sits in the anonymous namespace. When ok is false it prints "fuzz_config: " plus the message to stderr, then calls __builtin_trap(). The png, credits, levelrun and level harnesses have the same body, with only the prefix changed. I'll move it into fuzz/support/check.hpp as fuzz_support::Check, next to args.hpp, input_file.hpp and work_dir.hpp. Each harness then pulls it in with a using-declaration, so the existing Check(...) call sites stay untouched. Renaming every call would only make the change bigger for no gain.

The shared version keeps the same (bool, const char*) signature. It must still trap rather than exit, because the fuzzer treats a trap as a crash. The per-harness prefix is the one thing that can't carry over as it is. The fuzzer's crash output probably already identifies the binary, but I still need to decide whether the shared helper should name it. With no direct Check printing left, <cstdio> can leave this file and the others. The one include that still needs a check is the level harness, since it may use stdio elsewhere. A test should confirm that a failing Check still prints the message and ends in a trap.